The command-line meter job (identify, read into a site file, write a site file to the meter) still runs through the window tool's link window and configuration menu. It learns about link failures only by spotting particular message-box titles, and it waits for the line to go quiet before it ends. Now that the Instrument Interface has its own engine, the job should run on that engine without any windows. It should react to what the link itself reports and end as soon as the answer it needs has been taken. That keeps the command line independent of window code and of the exact wording in boxes.

Today the MeterJob constructor installs two hooks. One is a session `answerHook` that sees every answer code. The other is `CliDialogs::onLinkFailure`, which `CliDialogs::message` fires when a box's title matches "No Com Port Found", "Communication Failed" or "Click Cancel to quit, OK to ignore.", answering Yes or OK in its place. `run` takes a pointer to one of `startIdentify`, `startRead` or `startWrite`, and a write recalls the file through `frmConfig`. The job finishes once the line has stayed quiet for `kQuietMs` after the last answer, or when the link reports a failure. So it depends on the window tool's menu, on box titles as a failure channel, and on the window handlers deciding what happens after an answer. That last part is why an identify could drift into the image read that meter setup asks for next.

The engine now gives the link `AnswerRoutes` and signals of its own, so I want the job to use those. `run(Mode)` with a single `start()` is enough. `installRoutes()` routes only the codes each mode takes. Identify takes the identity and stops there. Read routes the identification once, guarded by a new `m_identified` flag, then the image blocks, as setup reads them. The destructor clears the Identify, ReadImage and WriteImage routes so late answers go nowhere. The box-title matching and `LinkFailure` go, replaced by `onTimeOut`, `onSendFailed` and `onLineError` slots on the link's signals. `m_done` now means the last answer has been taken, and that ends the job directly. Quiet is only a fallback: if the line stays quiet with nothing awaited and the final answer never came, the exchange counts as stopped. `kAnswerLimit` still guards a meter that keeps answering.

The surrounding code has to follow. `CliSession` loses `config()` and installs the engine's routes. `CliDialogs` loses its title checks. The `.cpp` takes its constants from `modComFun`. `device()` probably needs a const_cast, since `link()` is non-const. Tests should pin down several things: identify ends after one identification with no image request; a duplicate identification during a read is ignored; a time-out or send failure ends the job with its reason; quiet without a final answer fails; and answers arriving after the job has finished reach no route.